When the program runs under nohup, or in the background with &, it still installs its own handlers for SIGINT, SIGTERM and SIGHUP. A hangup or Ctrl-C meant for other jobs then kills it. Signals that were already ignored at startup should stay ignored.

Right now interruptInstall loops over handledSignals and unconditionally sets onSignal as the handler for each one. onSignal unlinks the temporary of the write in progress and ends the program as killed by that signal. That overrides whatever disposition the parent left in place. nohup sets SIGHUP to SIG_IGN so the job survives logout. A shell that starts background jobs may set SIGINT to ignored so the interrupt key does not reach them. Our handler undoes both of those.

The usual convention is to query the current disposition first with sigaction and a null new action. If sa_handler is SIG_IGN, I skip that signal and handle the rest as before. If the query fails, I still install, so behaviour stays as it is today.

The header comment needs a line saying ignored signals stay ignored. A test should start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running. It should also check that a non-ignored SIGINT still removes the temporary and ends with status 130.